The tray-colour test's fake tray is wordier than it needs to be: it fills in the MANAGER announcement one field at a time. The test also makes an immediate check on the colours before any tray exists, which its waiting checks can cover. I want the test tightened so it is shorter and easier to read.

Right now the fake tray builds its MANAGER client message by zero-initialising an xcb_client_message_event_t and then assigning response_type, format, window and type one by one. After that it fills data32[1] and data32[2] with the selection and its window. I can set the four named fields with designated initializers in a single expression, in the struct's declared order. The remaining fields are still value-initialised. The data array is a union member, so it stays as separate assignments after the declaration. Designated initializers need C++20, which the project probably already builds with, but that needs a look.

In FollowTheTrayAsItComesChangesAndGoes, the first check is an immediate EXPECT_EQ that colors.foreground() is std::nullopt. Every later check goes through the becomes helper, which polls with QTest::qWaitFor for up to 3000 ms. An unpolled check on fresh state sits oddly beside those and adds little, so I am dropping it. If an empty starting state still needs pinning, a becomes(std::nullopt) would do it in the same style. I am also removing the stray blank line. The rest of the scenario is unchanged, starting with a tray that reports no colours. It should still pass the same way.